When a preset is saved or opened by file name, nothing maps the name's extension to what the file should hold. A ".fxb" name should mean a bank and a ".fxp" name a program, matched in any letter case. Any other name should be reported as not a preset name, so callers can choose the right format.

Today CPresetFile can tell whether bytes look like a preset file by checking for the 'CcnK' magic through isPresetFile. It can also write and read contents. It cannot say which Kind a file's name calls for, so each caller would have to pick apart extensions on its own. I am adding a static helper next to isPresetFile that takes the name and fills in a Kind by reference. It returns a bool so that an unknown extension is a clear "no" rather than a guessed default. Passing the Kind by reference matches how the class already reports results alongside a success flag.

Names shorter than four characters return false before any substring is taken. I lowercase only the last four characters, casting through unsigned char for std::tolower, which needs <cctype>. Tests should cover ".FXB" and ".Fxp" mixed case, a bare ".fxb" name, names like "fxb" or "a.fx" that should fail, and a ".fxpx" tail that should not match.